When an ffmpeg run fails, the error we show sometimes comes from the wrong line. The "ffmpeg version …" banner and indented build, stream or metadata lines can pass as errors simply because they contain words like "not " or "rror". Some real failures are missed entirely, such as writing into a directory or running out of disk quota. Callers also have no way to look at each complete output line as it arrives, and a last line without a trailing newline is never seen. I want accurate failure messages and per-line access to the output, so that write and decode problems can be spotted as they happen.

Today `OutputTail::append` splits chunks into lines and hands each completed one to `pushLine`. `pushLine` drops whitespace-only lines and keeps the last `keptLines` in a deque. `looksLikeError` matches substrings like "rror", "nvalid" or "not " with no context, so a banner or an indented listing line can be picked as the failure reason. `isChatter` already exists for progress and listing lines, but `looksLikeError` does not use it. Whatever sits in `partial` when the stream ends is never pushed. Its other caller probably still needs a look.

I'll add "ffmpeg version " to `isChatter` and make `looksLikeError` reject chatter before the sign check. That is better than making the signs stricter, because progress and indented lines are noise whatever words they contain. I'll add "Is a directory" and "quota exceeded" to the signs, since neither contains an existing one. For streaming, `append` and `pushLine` take a `LineHandler`, and `pushLine` calls it after the blank-line filter and before the deque trim. Handlers then see every non-blank line, not just the kept tail. A callback is better than having callers scan `lines` afterwards, because the deque is bounded and old lines may already be gone. The new `isWriteFailure` and `isDecodeError` helpers in the other file look like what callers will feed each line to. `finish` pushes any pending `partial` through the same path, and an empty partial is a no-op. `release` swaps the containers with empty ones so their memory is actually freed, which `clear` does not do. The header and every caller of `append` need updating. Whether an empty handler can be passed by default is still to check.

Tests should cover these cases. A banner or a space-prefixed line containing "not " must not become `lastErrorLine`. "Is a directory" and quota messages must be picked up. The handler must see each line once, never blank lines, and see lines split across chunks. `finish` must deliver a trailing line without a newline exactly once, and a second call must do nothing.